When the MIDI interface is unplugged or otherwise drops out of the MIDI system in the middle of a device operation, nothing says so. The program waits out the reply timeout and then shows a "no response" box as if the device were silent. Later waits in the same operation each sit through their full timeout too. The user should be told once that the named MIDI port has disappeared, and the running operation should end promptly without the misleading box. Once the device is back under the same name, the next operation should just work.

Today `waitUntil` spins a `QEventLoop` and rechecks `done` on every `replyProcessed`. It has no way to end except `done` becoming true or the program quitting. `AwaitReply` only gets out because Timer1 ticks, and then `NoResponse` shows the device-type "no response" box. `WaitForShortMessage` likewise ends on the tick with -2, and `PumpingDelay` always sleeps its full time. Nothing watches the ports themselves. So a vanished port looks exactly like a silent device, and each later wait in the operation pays its timeout again.

I want a watcher, `MidiPortWatch`, owned by `DeviceLink` and built on the same backend. `OpenPorts` hands it the product names of whichever ports actually opened and starts it. `ClosePorts` stops it and clears the names, so a deliberate close never counts as a loss. When the watcher reports `portDisappeared`, `onPortDisappeared` raises the error text once and then emits `replyProcessed`. That wakes any loop in `waitUntil`, whose check now quits on `portLost()` as well as on `done()`.

`waitUntil` then returns a bool that is simply `done()` after the loop. This covers both the vanished port and the program quitting the loop under us. It also tests `done()` before `portLost()`, so a reply that already arrived still counts, and it returns false at once if the port is already gone. I prefer this to having each caller poll the watcher, because every wait goes through this one place.

The callers have to change with it. `AwaitReply` on a false result stops the timer and returns false without `NoResponse`, because the loss has already been reported. `WaitForShortMessage` returns -2 when the wait did not end properly. `PumpingDelay` quits on `portDisappeared` and skips the loop entirely if the port is already lost.

The `DeviceOperation` constructor is where recovery happens. If the port is lost and the watcher has no missing port (it came back under its name), I reopen the ports and turn an exception into `errorRaised`. If the port is still missing, I report it again, and every wait of that operation then ends immediately. I assume `ReopenPorts` goes through `ClosePorts`/`OpenPorts` and so re-arms the watch; that still needs a look.

While I'm here, `NoResponse` should name the device type the operation started with, not whatever identification arrived mid-operation. So the constructor records `m_operationType`, and `NoResponse` uses it while `m_busy`. The header needs `portWatch()`, `portLost()`, `portLostText()` and the new member. Pages that show partial data probably need to react to the loss themselves, for example restoring the channel table if the dump was cut off.

A test with a fake backend that drops a port name should pin down several things:
- `AwaitReply` returns false with no `messageBox`, and `errorRaised` fires exactly once.
- `WaitForShortMessage` gives -2.
- `PumpingDelay` returns early.
- A later operation with the port still missing reports again and fails fast.
- After the name reappears, a new operation reopens the ports and waits normally.
- A reply that is already in before the wait still succeeds.